When a room set-point or a circuit name is confirmed and a link fault comes shortly after (a reset request or a stretch of link silence), the value can end up wrong. An answer the controller still owed from before the reset can be counted as the answer to the telegram offered again afterwards. Then the shown set-point can flip back from the confirmed value, or a name can be judged against the wrong age. The confirmed value should arrive whole and stay shown, whenever in the window after the confirmation the fault comes.

Today DIS_TakeAnswered pairs an incoming answer with the oldest offered telegram of the same status index, and it uses that entry's stamp to decide freshness. There is no link between the answer and whether the controller ever took that telegram from its object. After a link reset the same telegram is offered again. A reply the controller owed from before the reset then matches the new offer: the entry is removed as answered and may be judged fresh. The real answer to the new offer is lost or treated as stale, and the data image can show the old set-point again.

My fix is to track per offered entry whether the controller has read it, and to let only read entries be answered. I see two ways an entry becomes read. First, a telegram is offered only once the one before was read, so DIS_NoteOffered can mark everything already in the list as read before it appends the new, unread entry. Second, the newest entry can only be waiting in its object, so a per-frame DIS_NoteRead marks it read once DIS_TransmitPending() is false. This has to run at the start of every frame, before the answer is processed, so DIS_ProcessFrame calls it first. I prefer this to clearing the offered list on reset. The restart path deliberately keeps some telegrams (DIS_CarriedOverRestart), and a clear would throw away state that consider relies on.

While I'm in consider, the name head kept alongside its tail is given the tail's stamp. That makes the head look as new as the tail, so its own out-of-date answer could pass as fresh. NameHead gets its own stamp, recorded when the head is offered, and that stamp goes to keep. The head.slot[2] == slot[2] test there is redundant, because NameHeads is indexed by slot[2] - 1, so I drop it.

The delivery sweep should pin this down. It injects each fault at every step across the window after confirmation, for both set-point and name. For the set-point it must check that once 22 appears in the data image it never flips back. It must also check that 22 appears at all. Detecting confirmation by the value is simpler than tracking a step's end time.